Outgoing EMD sending and personal document signing both sign with the same certificate taken from the login (pSERT). Sending a document on behalf of the organisation should use the organisation's signing identity, while personal signing keeps the user's own. Right now the two cases cannot be told apart.

In `send`, the TEXT field is passed to `signWithCredential` along with `vesk::login().pSERT`, the login's password and the DOCUMENTNUMBER. The personal signing path in `signDocument` passes exactly the same certificate. So the organisation-level send and the user's own signature are indistinguishable, and the organisation's credential is never chosen. Rather than adding a second certificate field next to pSERT and choosing between them at each call site, I want callers to state which kind of signature they mean. Here that is `LoginIdentity(SignatureKind::Organisation)`, and the resolving logic stays in one place.

`signWithCredential` has to accept that identity object instead of the raw pSERT. `signDocument` must pass `SignatureKind::Personal` so it behaves as before. The password is still `pSERT_Password` in both paths. That probably needs a look, because the organisation credential may need its own password. A test should check that `send` resolves to the organisation certificate, that `signDocument` resolves to the personal one, and that an empty signature still returns the "Подпись не произведена!" error.